The back-side tests each carry their own copy of the same "is this pixel blue" check, and they build scratch fixtures that the suite already has. The tool test for the card back writes an empty JSON and builds a throwaway card just to have one with no back, even though a sample card without a back is already available. The info check also reaches deep into the JSON in a way that reads awkwardly. The back tests should be tidied so that shared helpers live in one place and fixtures are reused, with the same coverage and expectations.

Right now this test file defines its own `isBlue`: blue above 200, red and green below 80. Another back-side test defines an identical copy. Both the sheet counting in the sides helper and the back render check call it. I plan to call `pixels::isBlue` instead, since the `pixels` namespace already provides `count`. That keeps one definition of "blue" for all back tests. The shared helper probably needs to exist, or be added, with the same thresholds; otherwise which pixels count as blue would shift quietly. I still need to look at its definition before relying on it.

The refusal cases need a card with no back. Today the test writes "{}" to plain.json, runs build to make plain.pmr, and asserts that the build succeeds. That is an extra tool run, and it also tests build on an empty document, which is not what this test is about. `kSample` is probably the existing sample card with no back. Using it lets render with `--side back` and print with `--sides both` both still be expected to exit 1 and say "no back". The `--flip over` case on `card` stays as it is and still expects exit code 2 with "--flip takes". One thing to check is that `kSample` really has no back. If it has one, these two cases would fail because the command succeeds, not because it prints the wrong message.

In the info test I only restructure. I keep the parsed top-level object and read `back` then `cardWidth` from it in one expectation, still 55. The round trip through build, comparing again.pmr byte-for-byte with the card, stays unchanged.

The coverage that should be pinned down stays the same. Render of the back is 217 by 358 at 100 dpi with a blue pixel at (100, 100). The sides string records B or F per sheet from the blue count. Refusals keep their exit codes and messages. The sheet test and the record test get similar cleanups at the same time, the sheet test in particular dropping its local colour predicate and using the shared temp-dir fixture.